On small screens such as 1024x600 or 400x240, windows open larger than the screen, with their title bars above the top edge and out of reach. The very first window has no frame to go by, so it is placed as if it had none. Every window the program shows should fit its screen, down to its minimum size. The message window should open beside the window it belongs to instead of covering it. A modal dialog opened while the message window shows must stay above it.

Today KeepOnScreen only moves a window. OnScreen clamps the frame's position to the screen's available geometry and never shrinks it, so a frame larger than the room stays larger and is pinned at the top left. FrameExtra works from a size difference, taken from the window's own frame, then `like`'s, then another visible window's. Failing all of those it returns nothing, so the first window's title bar is not counted. I want a pure function, FittedFrame, that takes the frame, the least size, the frame margins and the room. It shrinks the frame to the room but not below the least size plus the margins, then moves it as little as needed. Frame margins are better than a size difference because the title bar sits on one side. Without any known frame I estimate one from the style's title bar height plus thin borders, and use none on offscreen or minimal platforms. KeepOnScreen should apply this to every window as it shows, not only to windows that call it.

For the message window, CentreOver covers its owner. A FrameBeside function tries right of the owner, then left, then below, and goes over the owner's middle only when no side has room. The result is then fitted like any other frame. The message window also has to remember which windows were already showing when it opened, so that a modal dialog opened later is not pushed beneath it. Tests should table-drive both pure functions: a small screen, a least size larger than the screen, a panel offsetting the room, a second screen, and each side choice. A widget test should check that a window shown larger than the room ends up with its frame equal to the room.